When a pasted boleto line has a character that is neither a digit nor a separator, the rejection message quotes that character. If the character shows nothing on screen, such as a zero-width space, a control character or a direction mark, the user sees empty quotes and cannot tell what is wrong. A character outside the basic plane, like an emoji, is cut in half. The message should name invisible characters by their U+ code, and it should show visible ones, emoji included, whole inside the quotes.

Today leBoleto walks the text one QChar at a time. It keeps the digits, skips anything separador accepts, and on the first other character returns recusa with that QChar quoted through arg. A zero-width space (U+200B) or a bell (U+0007) therefore turns into a pair of quotes with nothing between them. A character above U+FFFF arrives as two UTF-16 units, and the loop stops on the high surrogate alone, so the message quotes half a pair. An emoji would print as garbage, and a tag character would not print at all.

I am changing the loop to use an index so I can look one unit ahead. When a high surrogate is followed by a low surrogate, I join the two with QChar::surrogateToUcs4 into one code point. A new helper, caractereVisto, then decides how to show it based on QChar::category. The invisible categories are control, format, surrogate, private use, unassigned, the three kinds of marks, and the line and paragraph separators. For those it returns "o caractere invisível U+" followed by the hex code, uppercase and padded to four digits. Anything else is quoted as before. Going by category is simpler than keeping a list of code points, and it also covers a lone surrogate, which stays a single unit and gets its code shown. The message template moves its quotes into the helper.

The tests should cover U+200B in the middle of the line, U+0007 at the end, U+200E at the start, and U+E0031, which checks the joined pair and a five-digit code. An emoji should still be quoted whole. The existing U+0661 case should keep its quoted form.